The TDBConnection header and source don't follow the project's formatting conventions. The TConnectMode enum is packed onto two wrapped lines, the connect-mode name table is wrapped by hand, and a range-for body sits on the same line as its loop. These files should be brought in line with the standard formatter so future diffs stay clean. Behaviour must not change.

Right now TConnectMode lists its eight enumerators across two hand-wrapped lines. In the source, kConnectModeNames wraps its strings the same way. The TDBConnection destructor puts the loop that calls SetConnection(nullptr) on each copied query on a single line. All of this compiles fine, but it isn't what the formatter produces. The next time someone runs the formatter on these files, the layout churn will get mixed in with real edits. I'll apply the formatter's output: one enumerator per line, aligned columns for the name table, and the loop body on its own line.

This is purely cosmetic, so the enumerator order and the name strings stay exactly as they are. That matters because kConnectModeNames is probably indexed by the enum's ordinal, so reordering either one would break the mapping. I won't add braces or touch any logic. The only checks needed are that the build still passes and the existing tests still pass. Other files in the project may get the same reformatting.